When a 16-bit sound swings from one end of the sample range to the other, the mixer's resampling has no test showing that it stays on the line between neighbouring source frames. I want such large swings checked, so that a wrap or clip cannot go unnoticed.

The mixer tests already cover decoding each PCM layout into stereo, and a one-shot at half the output rate where the in-between frame lands halfway. Those use small values such as 0 to 3000, so they would not catch an interpolation that is correct for gentle slopes but overflows on a large one. A step from -32768 to 32767 spans 65535, which does not fit in 16 bits. Depending on how the interpolation scales that span by the fractional position, it could also push the limits of fixed-point arithmetic. That needs a look in the resampler itself.

I'll add a test that builds a 52-byte wav of 16-bit mono at 22050 Hz with an alternating full-scale square wave of four samples, checks the byte size, plays it, and compares the first six left-channel output frames with exact values. Those values are -32768, 73, 32619, -224, -32472 and 371. Each one lies on the straight line between its two source frames, drifting because the rates are not an exact 2:1. The test should pin down exact integers, not a tolerance, so that any wrap, clamp or rounding change shows up.